Files from the weather agency come in Shift-JIS (Windows code page 932). Today only a handful of header words decode correctly. Station names, flag labels and any other kanji become U+FFFD. Qt's own Shift-JIS converter is not an option because it needs ICU, which not every build has.

We want a decoder that reads any code page 932 text the way Windows does, and gives the same result on Windows, Linux and macOS. That covers kanji of every range, half-width katakana, the NEC and IBM extensions, and Windows' wave dash and minus. Each stray byte or unassigned pair should become exactly one U+FFFD.

The header reader does not really decode Shift-JIS today. It walks the line against a table of nine words, such as the date and temperature headings and the degree sign. ASCII is copied through. Any other lead byte in 0x81–0x9f or 0xe0–0xfc becomes one U+FFFD and skips two bytes, and other high bytes become one U+FFFD each. That is fine for finding column headings. Station names, flag labels and anything else a user would actually read come out as replacement characters. Growing the table cannot fix this, because the files use kanji from every range.

Every platform we build on already has a complete code page 932 converter. Windows has MultiByteToWideChar with page 932 and MB_ERR_INVALID_CHARS. glibc's gconv and macOS's libiconv provide it through iconv. I'll add a platform function, decodeShiftJis, that takes a std::string_view, with a small Cp932 wrapper per system. On the iconv side I try "CP932" first, then "WINDOWS-31J", then "SHIFT_JIS". The last one is a weaker fallback: a plain Shift-JIS table probably maps the wave dash and minus differently than Windows does. I reset the iconv state before each conversion. The output buffer is three times the input, since one byte becomes at most three UTF-8 bytes. A converter that never opened simply refuses every input.

Systems disagree on how to treat malformed input, so I won't let them decide where characters begin. shiftJisLength makes that call the same way everywhere. Bytes below 0x80 and 0xa1–0xdf are one byte long. A lead byte in 0x81–0x9f or 0xe0–0xfc needs a trail byte in 0x40–0x7e or 0x80–0xfc. Anything else has length 0. The system only ever sees whole characters.

For speed, I hand over a whole run of high-byte characters at once. If the system refuses that run, I convert each character separately, so an unassigned pair costs exactly one U+FFFD and does not spoil its neighbours. ASCII bytes bypass the system entirely, which keeps commas and NUL exact. A run starts only at a byte of 0x80 or above, but the trail byte of a pair may be in the ASCII range, and the length function consumes it correctly. Several cases follow from these rules. A lead byte at the end of the input has no trail, so it gives one U+FFFD. A lead byte followed by a comma gives U+FFFD and leaves the comma intact, because 0x2c is not a valid trail. 0x80, 0xa0 and 0xfd–0xff start no character, so each yields one U+FFFD. Empty input gives an empty string.

Other code has to change with this. The header reader probably drops its word table and QStringDecoder and decodes through the shared display-text path instead. Its row detection can then work on raw bytes, in both Shift-JIS and UTF-8. The platform header needs the declaration. I still need to check whether any CSV-line code that quotes lines relies on the old table.

The tests should pin down kanji from several ranges, including uncommon station names, and the degree sign. They should check that the wave dash and full-width minus decode the Windows way, and cover half-width katakana with voiced marks, the NEC circled digit and an IBM extension pair. They also need the malformed cases: a trailing lead byte, a lead byte before a comma, bytes that start nothing, and an unassigned pair followed by a valid one. Finally, embedded NUL, empty input and plain ASCII, including backslash and tilde, must pass through unchanged.